The badge window is laid out at a fixed size. On a small screen or with a large scale factor, part of it falls off the screen and those controls cannot be reached. The window should fit the screen it opens on, with every control still reachable by scrolling or Tab, and it should open centred.

Right now frmBadge's constructor builds the background tiles, employees and logo, then goes straight to load(). Its size is whatever the layout gave it, with nothing checking it against the screen and nothing placing it. There is a shared helper, parts::fitOnScreen. It fixes the size when it fits, and otherwise makes the window as big as the screen's available room less its title bar and borders and moves the controls into a scrolling holder. I'll call it with the window's current size() after the builders run, so every control exists before any reparenting happens. Then I'll call ui::centreOnScreen so the possibly shrunk window opens in the middle of its screen.

The order matters: fit, then centre, then load(). I still need to check that load() and later code don't look up controls as direct children of this. If they do, they must go through parts::controlsHolder, as frmQBCustImport::setHeight does. A test should shrink the available screen and check that the window stays within it, the controls end up scrolled, and Tab still reaches every tile. I'm also rewrapping the tile construction to fit the line width.